The energy and filter fit can only compare a prediction against the rows of a reference TMR table. It has no way to fit measured depth curves. Each such curve has its own unknown normalisation: a scanned depth dose, or a profile at some arbitrary monitor setting. Comparing them directly against the table would bias energy and thickness. The fit should also accept arbitrary points from one or more measured curves, each with a free per-curve scale that is fitted along the way. The existing table fit must keep working unchanged, including material selection and the reported degrees of freedom.

Today FitObjective is built only from a Reference. selectFitPoints picks the rows, and evaluate forms each residual directly from tmrAtDepth on the table prediction, minus the reference value, divided by sigmaOf(i). refreshWeights takes a Prediction and reads sigmaAtDepth at each point's field and depth. The "model" is therefore fixed in place: the table TMR at the point. There is also no notion of a point belonging to a curve with its own normalisation. I need to fit measured curves, where the model value at a point may come from something other than the table and each curve's absolute level is unknown.

I'll make the model a callable, a PointPrediction. It receives the spectrum's BinWeights, the table Prediction, the withSigma flag and the replica, and it fills a values vector and optionally a sigma vector. The existing Reference constructor wraps the old behaviour in tableModel, which reads tmrAtDepth and sigmaAtDepth at each point. The table path then goes through the same code and should give the same residuals. A second constructor takes explicit points, a model and a curve count. The table lambda captures points_ by reference, so the member order matters: points_ must be initialised before model_. The object also must not be copied, which is why the copy operations are deleted in the header.

For the scales I prefer a closed-form profile over adding scale parameters to the search. That keeps Levenberg-Marquardt two-dimensional and lets every consumer see the profiled chi-square without change: search, LM, covariance and valley. For fixed held weights w, the optimum is s_c = Σ w p m / Σ w p² over the curve's points. When the denominator is zero the scale stays at 1. Points whose curve number lies outside 1..curves_ are left unscaled, and that covers table rows with curve 0. After solving, I scale both values and, where present, sigma.

Since sigma is now the model's (scaled) sigma and not always the table's, weights must refresh from an Evaluation. The new refreshWeights(const Evaluation&) copies e.sigma only when its size matches the point count, so an evaluation without sigma leaves the held weights alone. Sigma is requested only when withSigma is true and replica < 0. Replica evaluations never produce it. If the model fails, I record failure_ and return early. I do the same if it returns the wrong number of values, without setting a failure. In either case ok stays false and no residuals are formed.

Other code has to follow. refine should call refreshWeights(at) instead of refreshWeights(at.prediction). statisticsAt must count the scales as free parameters in the degrees of freedom. It must also take the TPR reference as a value, since curves have none. The out-of-reach test then needs to guard on tprReference > 0. Material choice becomes generic over a fit callback, so curve fits can reuse it. FitPoint gains a curve number, and FitResult gains scales.

Tests should pin down that a table fit gives the same chi-square and parameters as before. A synthetic curve that equals the model times a known factor should recover that factor and give near-zero chi-square. The degrees of freedom should drop by one per curve. A model failure should surface through lastFailure.